The background threads now purge committed records from the transaction caches whenever the lowest running view moves or a commit has just been applied. Since then, behaviour depends on timing. Tests sleep and hope the purge has run. The conflict test had to loosen its expectations about freed state entries. The index benchmark waits up to a minute for the threads to go idle. I want this purge taken out, so that cache records stay as they did before and commits, conflicts and measurements are deterministic again. Code and tests that exist only for the purge should go with it.

At present the apply loop in DKSSD1 marks a purge as owed through DKOweCachePurge, runs each work unit, and then calls DKPurgeCachedChanges with the unit's on-disk number. It also calls it with 0 when there is nothing to apply, because a view that was holding records back may have ended. The purge removes cache rows whose every record belongs to a writer that no running view still needs. The write-conflict system test in this file exists to check that purge. A and B both change row 1, B commits first, and a third session's long transaction either ends, followed by a 300 ms sleep so the purge can run, or stays open. In both cases A must be refused. The comment says plainly that B's cache record, which A's view does not hold, is what refuses A. That makes conflict detection depend on the purge judging that record correctly, and the test can only hope its sleep was long enough.

I'd rather remove the purge than keep tuning the waits. Its whole interface goes: DKPurgeCachedChanges, DKOweCachePurge, DKCachePurgeUnderWay and DKCachePurgeLock. Its calls in DKSSD1 go too, along with the on_disk read that only fed it and the include of the cache header there. Helpers that probably served only the purge, such as CopyCarriesMark and CursorOverCache, lose their declarations. Whether their definitions and transaction_cache_purge.cc still have other users needs a look before I drop them.

With no purge, the sleep-based test in this file no longer checks anything, so it goes, and so do the chrono and thread includes it needed. The other tests here still cover a second change of one row being refused. The benchmark drops AwaitBackgroundIdle and its includes. The remaining comment there already says the caches keep the load's committed inserts while any transaction runs. In the transaction-cache test, AwaitApplied has one caller, so I inline its TSS-hash scan there and drop the class's thread include. The scan itself still needs std::this_thread::yield, so that test file must keep thread reachable through its includes, which needs a check.

The conflict test can go back to the exact count: TssInUse must equal in_use - 1. The check on the loser's TSS_START word goes too, since only the purge's wake-up could free the winner's entry as well. The important thing to pin down is that a loser is refused with nothing timing-dependent, and that exactly one TSS entry is returned.